In the drawing window, the two zoom buttons, the two zoom entries in the context menu, and the mouse wheel are always active. For some clock kinds the drawing does not follow the zoom, so the controls do nothing visible and mislead the user. Zoom should be offered, and the wheel should change the zoom, only for kinds whose drawing actually follows it.

Right now Knopfleiste creates the zoom-out and zoom-in buttons (texts 846 and 847) and MenueBauen creates the matching menu entries (860 and 861), but no reference to them is kept. Nothing ever disables them. FormMouseWheel multiplies k_.Zoom for any delta of at least -299 and redraws. Each construction apparently knows whether it follows the zoom, through the zoom field on the Konstruktion returned by KonstruktionFuer. I will also treat Korrekturanzeige as "no zoom". That is probably right, but I still need to confirm how that display draws. SpeichernFreigeben already switches the save buttons and actions from the current settings, so it is the natural place to switch the zoom controls too. That keeps one update point and avoids a second hook.

I'll keep the buttons and actions in two-element arrays and set them enabled or disabled together. The wheel handler should check the button's enabled state, so that the wheel and the buttons can't disagree.

The test should build the window for several kinds and cover both outcomes. Kinds h, f and c should allow zoom. Kinds r and q should not. Kind z should depend on Zylinderart: 0 should not allow zoom and 2 should. For each kind the test should check that exactly two "Zoom" buttons exist with the right enabled state, and that a wheel step changes k.Zoom only when zoom is offered.